Clouds look wrong when flown under. Each puff is a closed, rounded blob, so from below a cloud reads as a cluster of floating lenses rather than a heaped cloud with a flat underside. Where puffs overlap at about the same height, their faces flicker as they fight over the same pixels. The soft, see-through edge of the cloud texture also does not quite sit on each puff's outline. Clouds should instead look like low domes over a flat base, with no flicker where puffs overlap, and stay as cheap in faces as they are now or cheaper.

Today `Cloud` builds each of its three or four puffs with `b.Ellipsoid` at 4 by 6 segments and a 0.12 jitter. The radii are r·1.2, r·0.3 and r, and the centre gets a small random vertical offset of 0.12·r·RandomUnit. Afterwards it walks the new faces and remaps every corner from above, with a scale of 0.42 about the centre. The result is closed and rounded on both sides. From below, which is how clouds 2000 to 6000 units up are mostly seen, the underside is a convex bulge. The random vertical offsets are small, so two overlapping puffs can put coplanar or nearly coincident faces in the same place, and that z-fights.

What I want is a puff shaped like a heaped cloud: a dome over a flat bottom. A separate helper does this cleanly. It takes a top vertex, an upper ring of 6 vertices raised to an elevation of 0.55 radians, and a rim ring of 6 vertices at the base height. From these it emits 6 cap triangles and 6 side quads, and closes the bottom with two quads over the rim: 0-1-2-3 and 3-4-5-0. That gives 13 vertices and 14 faces per puff, down from the ellipsoid's 4×6 grid. The flat bottom comes from the geometry itself, so I don't need to squash an ellipsoid and then fix it up. Each ring vertex gets angular and radial jitter, and the top gets a little height jitter, so puffs don't look stamped out. I compute the UVs at creation with a small lambda over the vertex position, so the separate remapping loop over faces goes away. I widen the scale to 0.48 so the rim falls nearer the texture's soft edge. The lambda returns `std::pair<float, float>`, so `<utility>` has to be included.

To stop the fighting, I place puff i's base at −0.06·size·i instead of a random height. That guarantees distinct base planes among the puffs of one cloud. The dome height becomes r·0.55, taller than the old 0.3, because a dome loses the bulge below its base and needs the extra height to read as a heap.

A few edge cases need a look. `b.Face` is given an inside point at base + 0.3·radii.y. That point sits above the flat bottom and below the upper ring, which is probably what `Face` uses to orient each face outward, so the bottom quads should face down. The bottom quads are planar, since every rim vertex shares base.y. Their convexity depends on how large the angular and radial jitter can get, so I should check the range of RandomUnit. If it can reach 1, a radial factor of 1.15 times 0.48 puts the UVs slightly outside 0..1 at the rim. Whether the texture wraps or clamps there needs checking, because a wrap would pull the opaque centre onto the edge.

Other things shift with this. Random numbers are now drawn straight from `state` instead of seeding the ellipsoid with `NextRandom(state)`, so every seed yields a different cloud than before. Anything that records cloud output or counts its vertices and faces will need updating. Face totals drop, which any budget elsewhere may care about.

A test should build several seeds and check four things: 13 vertices and 14 faces per puff; the two bottom faces lying at one y that differs between puffs; no vertex of a puff below its base; and all face normals pointing away from the inside point. It should also assert the UV range once I've settled the wrap question.